A long or malformed EVENTHOST value floods the log today. Every bad entry gets its own line, and each of those lines quotes the whole value again. So a value with tens of thousands of stray commas, or one very long entry, turns into huge, repetitive output. The problem report should stay readable and bounded. It should name the first few bad entries, show each entry cut short, and then give a count of the rest.

Right now parse_sink_list splits the value on commas and keeps each entry that read_entry accepts as a sink. For every entry it rejects, it pushes a problem line of the form "EVENTHOST entry N "entry" of "value": why". Each line therefore repeats the full value. The number of lines equals the number of bad entries. With 40000 commas, the result is tens of thousands of lines, each carrying the whole 40000-character value. So the output grows with the square of the input size.

I will drop the "of value" part entirely. The entry number already says where the entry sits in the value. I will quote only the first 100 bytes of an entry and add "..." inside the quotes when it is longer. I will stop adding per-entry lines after ten, count the rest as unshown, and append one line, "EVENTHOST: N more entries name no sink". Good entries after the cap must still be kept, so the cap applies only to the bad path and the loop keeps going.

The Forwarder constructor builds sinks_ from this function, so its logged lines change too. The transport tests and the unit-test cases that expect "of ..." text need updating. The fuzz invariant changes from "sinks plus problems equals entries" to "problems equals bad entries, or 11 once there are more than ten". The new test should cover 40000 empty entries, one good sink and one long bad entry: exactly 11 problem lines, the count 39991, and every line under 200 bytes. It should also check that a single 302-character entry is shown as 100 characters followed by the ellipsis.